The helper that fills in a request form's required fields (name, postcode, city, street, county, type, phone) is private to one test class. Other test suites that need a validly filled form would have to copy it. It should be usable from any test.

Today fillRequired is a private static member of TestRequestForms. It types fixed values into eNev, eCimIrsz, eCimVaros, eCimUtca, eCimMegye and eTelefon, and it sets the eTipus combo box to index 1. Any other test that wants a form which passes validation cannot reach it and would have to duplicate the field list. The shared test-helper header already holds typeInto, control and shown, so the natural home for the helper is next to them, as an inline free function with the same body and signature. Keeping it a static method and subclassing, or adding friendship, would tie other suites to TestRequestForms for no benefit.

The class member goes away entirely rather than forwarding to the new function. Existing calls inside TestRequestForms probably still resolve unqualified, but that needs checking, and that file probably needs to include the header if it does not already. The helper has to stay inline because the header is included by several translation units. The values themselves, including the non-ASCII Ödön and Kárász, stay unchanged. So the current request-form tests should pass exactly as before, and that is the check.